The emulator rewrites its whole state file whenever a command changes something. With large record sets that makes every answer slow, and a kill in the middle of a write can leave a partial file. Changes should instead go into a small side log while the link is open. They should be folded into the state file, written whole, when the link ends or the emulator is ended, and again at the next start if the emulator was killed. Large answers should be sent cheaply without changing their bytes. A control-family unlink that carries a payload should be refused without dropping the link.

Today the emulator persists every change by saving the complete terminal state. The existing test that sets device data 13 reads the state back straight after the call through emulator.state() and expects the records to be gone. That only holds because the file is rewritten on every answer. Once the state lives in the file plus a journal next to it, a test that reads the file alone has to wait for the fold. So that test now closes the connection, waits with QTRY_COMPARE until the journal beside statePath() has size 0, and then parses the state file itself with QJsonDocument.

I am choosing an append-only journal over trying to speed up the full rewrite. The cost of a full write grows with the record count, while a journal line grows only with the change. On the TerminalState side, save() compares the current settings against those last journaled and writes only what differs: device number, password, clock when it is not taken from the host, comm status and bells. It then writes one line per queued change, covering users, user deletions, removing all users and clearing records. A user that is queued and then removed is skipped, because its removal follows. load() applies any leftover journal before parsing, so a killed run's changes still count, and then folds.

The new journal test covers the three ways a run can end. It enables comm status through data 16, clears records through 13, deletes user 1 through 14, and adds cards for users 2 and 3 through SetUserData 7. The expected result is comm status 1, no records, and cards 772 and 773 on users 2 and 3. First it checks emulator.state() while the link is still open, which probably merges the journal. After that the state file alone must give the same result, and the journal must be empty. The "close" case drops the connection through a unique_ptr reset. "terminate" stops the emulator. "kill" sends SIGKILL, asserts that a non-empty journal is left behind, and then resumes. This needs csignal, memory, QFileInfo and QJsonDocument.

For large answers, framing the same payload for every request is wasteful, so I keep the frames built once and patch the command, device and sequence per request. The risk is that the patched frames drift from what fresh framing gives. The test pins this byte for byte with a piece size of 64 and payload sizes 0, 1, 63, 64, 65 and 64*3+17, so both sides of the boundary and a trailing short piece are covered. A payload of at most one piece must equal a single Ok frame. Anything larger must equal a run of Chunk frames, each carrying the u32 total size followed by its slice. The requests vary the command, a large device number, and sequence 1, 2, 65535 and 0. That needs frame.h, wire_codec.h, the header for the kept answer, and tuple for the structured loop.

The control family's unlink takes no payload, so one with a byte must be a BadRequest and must not unlink. The test links, sends unlink with a single zero byte, and expects BadRequest. It then shows the link survived because CmdSetEnabled is still granted Ok, and it finishes with an empty unlink that succeeds.

I still need to check that the emulator folds on SIGTERM and not only on the link closing. I also need to check that resume() starts from the same state path rather than writing fresh defaults over the leftover journal.